When a request is refused partway through its body, the server reads on and drops only a limited amount of what is left. Past that amount it stops and closes the connection, so a client sending a long refused body may not get the refusal answer cleanly. Refused multipart form bodies that were never started are also not drained the way form bodies must be read. The server should read and drop every refused body to its end, form or not, and then answer on an orderly connection.

Today `take` remembers the size at which the body was refused in `m_refusedAt`. It keeps reading after that only while `m_size - m_refusedAt` stays within `drainLimit`, and beyond that it returns false, so the body stays unread. That cap made sense while a worker read from the socket and could be held by a slow sender. As I understand the rest of the work, the gate now holds the whole request and spools a long body to a file, so the worker no longer waits on any client. Draining without limit is cheap, and once refused, `take` can simply return true. `m_refusedAt` goes away. `drainLimit` probably still has a use somewhere else as the longest unread body that is dropped rather than closing the connection. I keep it and put that meaning in its comment.

Second, `drain` on a body that was never started calls `read`. The library only reads a form body in parts, so a multipart body is not drained that way. I pass a `form` flag into the constructor, taken from `is_multipart_form_data()` at the call site, and drain such bodies through `readForm` with callbacks that accept every part and drop each piece. Tests should cover two cases. First, a body refused mid-way and well past 64 KiB is read to its end and answered without closing. Second, an unstarted multipart body that is refused is fully consumed, so the next request on the same connection is framed correctly.